A condition such as DATEDIFF(dd, @start, OrderDate) <= 7, or DATEDIFF(dd, OrderDate, '2024-01-01') > 30, is translated to SQLite as a day count worked out for every row and then compared. That is slow on large tables, and an index on the date column never helps. Such conditions should instead compare the date column as it is stored against the right day boundary, so an index can serve. The results must stay exactly the same as SQL Server's day-boundary counting for every comparison operator, whichever argument is the column, and at times right at midnight or late in the day.

Today dateFunction turns DATEDIFF into a bare tsql_datediff(part, a, b) with an integer type, and parseComparison compares that SQL like any other integer. SQLite has to call the function once per row, and it cannot use an index on the column inside it. The usual reporting shape is a constant date (a literal or a variable) against a date column, compared with a constant number. In that shape the condition is really just a range on the column, so I want to rewrite it that way.

The plan is to record, on the Expr that DATEDIFF returns, where it came from. I add a shared DayDifference to Expr holding the constant's SQL, the column's SQL, and whether the column is the last argument. It is set only when the part is 'dd', one side is constant, and the other is a named column of DateTime type. I still need to check whether spellings like day or d are normalised to 'dd' before this point; if they are not, they simply keep the per-row form. parseComparison then asks dayRange whether the left side carries a DayDifference and the right side is a constant number. That means Int, Decimal or Real, and either marked constant, a bound literal, or plain digits and dots. If so, the comparison becomes a condition on the column. I keep this as a function over Exprs, not a special case inside DATEDIFF, because the rewrite depends on the operator and the right operand, which are only known in the comparison.

The arithmetic is this. With the column last, DATEDIFF(dd, f, c) op n means day(c) op day(f)+n. With the column first, the difference is negated, so the operator flips and the offset becomes −n. A tsql_dayfrom(constant, n, sign, after) call gives the 'YYYY-MM-DD' text of that day, or of the next day when after is 1. This works because such a text sorts before every stored time of that day. So <= becomes c < next day, < becomes c < day, >= becomes c >= day, > becomes c >= next day, = becomes a half-open range, and <> becomes its complement. A NULL column still yields NULL under every form, so rows are filtered the same way. The scalar function tsql_dayfrom has to be registered with SQLite next to tsql_datediff. It has to accept a fractional number and produce exactly the boundary that SQL Server's int comparison would imply. That part still needs a careful look, since comparing an int with 7.5 is not the same as comparing it with 7.

Related work lives elsewhere. The header gains DayDifference, the Expr field and the dayRange declaration. parseComparison relaxes the right-hand literal the way it does for compared literals. dateArgument gets a faster path for stored text, since the remaining per-row date conditions still matter.

Tests should cover each of the six operators in both argument orders, with rows at exactly midnight and at the last stored instant of a day on each side of the boundary, and compare the results against tsql_datediff. They should also cover a variable as well as a literal for both the date and the number, a negative number, and NULL columns. Finally they should confirm that nothing is rewritten when the part is not days, when neither side is a date column, or when the number comes from a column.